The benchmark's section-5 heading says short command rows get "as many pairs as fit in 4 s" as a literal. The budget that actually limits the pairs is a separate constant elsewhere. If someone changes the budget, the printed heading will quietly misstate how the runs were done. The heading should always report the budget really in use.

Today PairsFor in the runner's source file keeps PairBudget (4.0) and MostPairs (41) as file-local constexprs. It computes the pair count as the larger of `least` and the smaller of MostPairs and PairBudget divided by the warm-up time. It falls back to `least` when the warm-up time is not positive. Meanwhile main hard-codes "4 s" in the heading it prints before calling RunProcessPairs. Nothing links the two values, so one could change without the other.

I'll move both values into the header as inline constexprs next to the RunProcessPairs declaration, naming the budget PairBudgetSeconds so the unit is clear. The header comment will then say what "a few seconds" means. PairsFor will use the shared names with its logic unchanged. main will stream bench::PairBudgetSeconds into the heading. Formatting a double through ostream prints 4.0 as "4", so the text stays the same. A test should check that PairsFor's clamping is unchanged and that the heading contains the budget value.